When results go to standard output, an interrupt (Ctrl-C) does not stop the run cleanly. Conversions already under way keep going to the end, and the writer keeps waiting for and printing results. Likewise, when the reader closes the pipe early, we stop writing but the conversions still running carry on for nothing. An interrupt, or a closed reader, should end the conversions in progress, start no new ones, print nothing from a cancelled job, and exit without hanging. This should match how the files mode already behaves, so that interrupting a long run is fast and predictable.

Right now RunToStdout keeps a local std::atomic<bool> stop that nothing sets until the writer loop is done. Its only job is to tell idle workers to go home at shutdown. The writer waits on changed until slots[w % window].ready and has no other way out. An interrupt therefore reaches neither the workers nor the writer. On EPIPE the writer breaks out, but the workers only see stop after the current conversion returns, so each running job is converted in full and then thrown away.

The files runner now binds to the shared StopFlag() from the interruption header and passes &stop into ConvertFile, so a running conversion can return Cancelled. I want the same here: stop becomes a reference to StopFlag(). The convert lambda probably needs to hand it to ConvertFile the same way, and I should check that it does. The old use of stop, telling workers that the writer is finished, then needs its own name. I add a plain bool, finished, guarded by the mutex and set after the writer loop. The shared flag is global and now means that the run is being cut short, so I don't want a normal finish to set it. When a write returns EPIPE, I do set stop, because that is exactly a case where the remaining conversions should end.

The awkward case is a writer blocked on slot w when the workers quit before anyone took job w. That slot never becomes ready and the writer would wait forever. So the writer also wakes when stop is set and next <= w, and breaks if the slot still isn't ready. Each worker calls notify_all as it leaves its loop, which it now ends with break instead of return, so that a writer waiting on such a slot re-checks. That matters because the interrupt itself sets the flag without notifying. A slot whose result is Cancelled is skipped and ends the loop, so no failure line or partial output appears for it. After a successful write the writer also checks stop, so it doesn't go on printing finished results after an interrupt.

Tests should cover three things. First, interrupting a multi-file run to a pipe exits promptly, without hanging and without output from cancelled jobs. Second, a reader that closes early (for example by piping into head) causes the in-flight conversions to stop rather than run to completion. Third, an uninterrupted run still writes every result in plan order.